The osmotic tables and calculations for water–NaCl use the Pitzer (1984) water activity. That activity is valid only from 273.15 to 573.15 K, up to 1 kbar and up to 6 mol/kg. Today the isotherm table at 373.15 K runs on to 8 mol/kg, and nothing marks the rows past 6 mol/kg as unreliable. The isopleth table has the same problem, and the single-state vapour pressure and boiling temperature do too. Users should be told where the model's range ends. The tables should stop there, and any out-of-range state should carry the error flag, as the activity itself already does.

Right now calculateOsmoticIsotherm steps by 0.1 mol/kg from 0 to 8 mol/kg and writes 81 rows, including the 20 past 6 mol/kg. It does not flag those rows or say anything about them. calculateOsmoticPressure and calculateOsmoticTemperature rely on the Pitzer 1984 activity. The header comment says the activity already carries the error flag out of range. I should check that the flag actually survives to the caller after the pressure or temperature solve. The isopleth "satos" tables at a fixed molality have the same fault when m is above 6. Every row is written whatever its molality.

The fix is a shared row check for the table writers. Before writing a row at (T, m), they ask the existing water::pitzer84Range. If the row is out of range, they print to stderr that the table ends before that T and m, name the 273.15–573.15 K and 6 mol/kg limits, and stop. They still write the closing END and set error to 1. I could clamp the loop bound to 6 mol/kg instead, but that would hide the limit from the user. It also would not cover the isopleth, whose bound is temperature. A single check per row handles both tables and both axes. The rows' vapour pressure stays below 86 bar up to 573.15 K, so passing 0 as the pressure to the range check is enough for rows. The single-state calls are different: they keep their computed numbers and only carry the flag, because a user asking for one point should still get a value.

There are two edge cases. At exactly 6.0 mol/kg the point is in range and error stays 0, so the isotherm's last row is m = 6. That gives 61 data rows plus three header lines and END. An isopleth at 7 mol/kg has no valid rows at all, so its file holds only the header and END, and the message says so. I also need to update the header comments in WaterEOS to describe the flag and the truncation.

The tests should check several things. For the isotherm: error is 1, the message mentions "6 mol/kg", there are 65 lines, the last row has m = 6 and mole fraction 6/(6+55.508…), and the file ends with END. For calculateOsmoticPressure, 6.0 mol/kg should leave the flag clear, and 7.0 should set it while P stays positive. For boiling at 1.01325 bar and 7 mol/kg, the flag should be set and stderr should name Pitzer. The isopleth at 7 mol/kg should produce four lines ending in END, and the test should then remove that file.